The benchmark project cannot fill an item's fee tables the way the settings would. Only the tests' ComputeProject knows how to write 表一, 表二, the 表五 rows from the fee-rate tree, and the material fee settings. Those writers live on that class or inside a test file. The benchmarks need the same rows to time the cost computation over a realistic item, and copying the writers would let the two drift apart. The wanted outcome is that any open project, whether a test or a benchmark, can have its current item's fee rows written by one shared code path.

Right now ComputeProject::insert, writeTable1 and writeTable5FromTree are member functions that read the class's `state` and report into `m_error`. The 表二 writer, its FeeRowSpec struct and standardTable2 sit in an anonymous namespace in one test file, so nothing else can reach them. BenchProject has its own AppState and error string, but it has no ComputeProject. It needs to write 表二, 表五, 表一 and the yfset fee settings before a floor that computes costs.

I'll lift these writers into free functions in the ComputeTest namespace. Each takes an `AppState &` and an optional `QString *error`: insertRow, writeTable1, writeTable5FromTree (which also takes the FeeTotals it fills), writeTable2 and writeFeeSettings. FeeRowSpec and standardTable2 move into the shared header. The ComputeProject members stay as thin wrappers that pass their `state` and `&m_error`, so existing tests don't change. I'm not making BenchProject own a ComputeProject, because that would set up a second test project. The writers only need the AppState and, for 表五, the FeeTotals.

writeTable2 takes a nullable ids pointer, since the benchmark doesn't care about the ids. The test-side wrapper keeps EXPECT_TRUE on the result and prints the error. A null error pointer has to be acceptable wherever it is passed down, which probably means checking that Database::exec and sjfyb take nullptr. The header needs `<optional>`, `<vector>` and QVector. The existing compute tests should pass unchanged, and the benchmark's writeFeeRows should return true with a non-empty 表一.